On the host, a confirmation from the user is currently stored as a decision whether or not any exchange is waiting for it. A confirm that arrives late, after its exchange has ended, can therefore accept the next pairing attempt from a different controller. A confirmation should count only while an exchange is actually waiting for the host user. A caller that knows which code it displayed should be able to confirm only the exchange showing that code, and should learn whether the confirmation was recorded.

Right now `HostPairing::confirmComparison()` calls `exchange_.decide(true)`, and `decide` just sets `decision_` under the lock. Nothing checks whether an exchange is waiting. So a confirm given before the next exchange reaches its user wait is probably still in `decision_` when that wait takes it, and the new controller is accepted with no user ever looking at its code. Rejects are different: a reject given during an exchange should stay until its wait takes it, and the test before this one relies on that. I am leaving `decide` and the reject path as they are.

I will add `confirmAwaiting` to `PairingExchangeState`. It takes the lock, returns false unless `isAwaitingConfirmation_` is set, and, when a shown code is passed, also returns false unless that code equals `comparisonCode_`. Only after both checks does it set `decision_ = true`. The shown code is passed as a pointer to an optional. A null pointer means "don't check the code", while a pointed-to nullopt means "I showed no code", which is the QR case. `HostPairing` keeps the no-argument `confirmComparison()`, which now drops early confirms, and gains an overload that takes the displayed code and returns whether the confirmation was recorded. The header comments need to say all of this.

The test runs a comparison up to `PairCommit` and then calls both confirm forms. The one taking nullopt must return false. After the reveal, with the exchange awaiting the user, no frame may arrive. A confirm with the code plus one must return false, send nothing, and leave the exchange still awaiting. The right code must return true, produce `PairAccept`, and the run must finish with the controller's fingerprint.